Several test fixtures that write files each work out their own scratch location from PICTAVO_TMP or the system temp directory, and each prepares it slightly differently. The CLI test fixture should get its per-test scratch folder the same way as every other test, so scratch placement stays consistent.

Today CliTest::SetUp reads PICTAVO_TMP itself and falls back to fs::temp_directory_path() when it is unset. It builds a per-test name from the suite and test names, with '/' replaced by '_'. Under that base it wipes the folder with remove_all and creates it again. The interop support header already has ScratchFolder, which resolves the root the same way and creates the subfolder. It does not empty the folder, and this fixture needs that because it copies sample.jpg into photo.jpg. copy_file fails if the target already exists from an earlier run.

So I'm adding a FreshScratchFolder next to ScratchFolder. It calls ScratchFolder, then remove_all, then create_directories. The fixture then just passes its name and gets back an empty folder. The rewrite-in-place fixture follows the same pattern and moves over too. The streams and IPTC tests only need a folder that exists, so they use plain ScratchFolder.

One behaviour change is worth noting. The streams test previously fell back to a "pictavo-tests" folder under temp, and PICTAVO_TMP itself when set. Now it uses a "streams" subfolder under either root. Its callers probably still need a look to confirm nothing expects the old location.

A check worth keeping is running the CLI suite twice in a row. The second run should pass, which shows the folder really is emptied before copy_file.